When the smoothed triple database scores a prepositional attachment, it gets the decision wrong. A verb like "see" has many subjects and objects, so per dependent it seems to take "with" phrases rarely, and it loses to a noun like "man" even when both take the preposition about equally often per occurrence. The object of the preposition also does not help decide which head the phrase belongs to. Prepositional relations should be scored by how readily a head takes the preposition each time it occurs and by how well the object fits that head. Unseen triples must still score above zero, below one, and below seen ones.

Right now `relation_given_head` interpolates how often a head takes a relation among all its dependents, backing off to the head's class. For most relations that is reasonable. For a preposition it is the wrong denominator. In the fixture I want, "see" has 5 "with" phrases out of 65 dependents and "man" has 4 out of 14. So "see" looks far less willing, even though both occur 40 times. Since PP attachment is exactly a choice between a verb and a noun, this bias pushes phrases onto nouns whatever they say.

So the database needs to know which relations are prepositions, which comes from a `<prepositions>` entry. It also needs how often each head occurs, from an `<occurrences>` row per head, per class and for `<any>`. With those, a prepositional probability becomes a per-occurrence rate times an association term. The association is P(modifier | head, relation) divided by P(modifier | relation), with the numerator interpolated towards the denominator. I prefer this over simply reusing `relation_given_head` with the modifier folded in, because the ratio is exactly 1 for a head never seen in the relation, so an unknown head falls back to the rate of all words rather than being arbitrarily punished. The relation-wide modifier distribution itself backs off to a prior over all modifiers with half a count per word plus one unseen. That needs a per-modifier total in the summary next to `by_modifier`. While touching `relation_given_head`, I also want the inline class lookup pulled into a helper so the new code can share it.

There are edge cases to cover. The weigher may ask with no object, written as "~" or as the relation name itself. Both must give just the per-occurrence rate, and they must agree exactly. Because the association can exceed 1, the product has to be kept strictly below one. Unknown modifiers like "stone" must stay positive and below seen ones. An unknown head must come out below "see" for "telescope". Elsewhere, the weigher should ask a prepositional phrase under the preposition's form (its `pform`) together with its object noun. The forest tests move the preposition's object link to "pcomp" to match.

The new fixture pins this down. "telescope" must favour "see" and "hat" must favour "man". With no object, "see" still edges out "man" (5 against 4 per 40 occurrences), and "~" and "with" must give equal values. `relation_given_head` must still rank "see" below "man" while the prepositional probabilities stay within 0.05 of each other. That shows the per-dependent charge is really gone rather than masked.

Finally, every combination of seen, unseen and unknown heads with seen, unseen and missing modifiers must fall strictly between 0 and 1. That guards the cap and the priors.